Lenient conversion of text into a 32-bit number quietly wraps a value that is too large. A training-site count of 4294967297 silently becomes 1, with no error. Such a number should be refused at the digit that takes it out of 32-bit range, the same way a bad character is refused. The reported position should point to that digit, and the value should be what was read before it.

Today `ValInt` reads into 64 bits and reports only bad characters. The site validation then casts the result through `uint32_t` to `int32_t` for `Count`, keeping only the low 32 bits without any report. I want a 32-bit lenient conversion next to `ValInt` that treats leaving the range like meeting a bad character. It should reuse `ValInt` rather than duplicate its parsing. When the full result does not fit, it finds the shortest leading part of the text whose value no longer fits. That part ends at the culprit, so `code` becomes its length and the value comes from the part one shorter. Checking the count's range afterwards and flagging the whole text would break the position convention the error list already uses.

The tests should pin down several cases. The exact limits 2147483647 and -2147483648 must pass with code 0. "99999999999" must stop at position 10 with 999999999. A leading space and a minus sign must count toward the position, so " -2147483649" gives 12 and -214748364. An ordinary bad character, as in "12a", must still report 3. The training-site test then needs its expected errors and its stored count updated to 429496729.